Starting the program's window is a single all-in-one call that checks for a display, configures the application, runs the window and handles the screenshot mode. Other entry points that wrap the window differently cannot reuse those pieces. The shared start-up steps should be usable on their own, with the same behaviour.

Today the header exposes only kNoDisplayStatus and RunMainWindow(argc, argv). It runs the main window until it closes and returns the exit status, giving kNoDisplayStatus after a one-line message when there is no display. The display check, the application-wide setup and the KEELNODE_SCREENSHOT behaviour are all locked inside it. Any other launcher that builds its own QApplication or wraps the window in something else has to copy that logic or do without it. I want the header to offer the common pieces separately. DisplayAvailable() decides whether a window can open at all. It accepts a platform named by QT_QPA_PLATFORM, a Wayland display, or an X display that actually accepts a connection, because Qt ends the process when it cannot reach the display it is given. SetUpApplication() must be called once the QApplication exists. ScheduleScreenshot(QWidget&) takes the window, so a forward declaration of QWidget is enough.

I keep kNoDisplayStatus, since each caller still needs it for its exit status. Callers of RunMainWindow probably need rewriting to build their own loop from these pieces, and that still needs checking. The screenshot path now quits without going through the window's close, so nothing gets saved, and I note that in the comment. Tests should pin down DisplayAvailable for each case: QT_QPA_PLATFORM set, a Wayland display, an X display that refuses connections, and no display at all.